Alert titles are inconsistent today. The same kind of notice reaches the user as "Warning!", "Warning", "Tips", "Prompt!" or a blank title, and in German a limit notice shows "Warnung!". Each notice should carry the single title of its kind, matching the icon it shows, in every shipped language. The user-registration date-of-birth warning is one case and currently expects "Warning!".

Callers write their own alert titles. The registration sheet rejects a badly formatted date of birth by asking with the title "Warning!". Alerts now get one title per kind: Warning, Confirm, Error or Information. That follows the kind the icon is chosen by, and only when the caller's title is blank or one of the generic kind words. A custom title like "Update" stays as the caller wrote it. The "Dob incorrect format!" notice asks nothing and does not tell of a failure, so it probably lands on the Warning kind. This test should then expect the worded "Warning" rather than "Warning!".

I could change each caller's string instead. But the alert code itself already decides the icon from title and message, so mapping the title there keeps the two in step for every caller, including German ones. The test should still check that the message is kept, that the date field resets to "dd/mm/yyyy", and that the sheet stays visible.